Three SQLite-backed stores (saved games, accounts, player values) each carry their own copy of the code that opens the database and runs fixed SQL. The copies should be consolidated into one shared place so behaviour stays identical and cannot drift between stores.

Today CSavedGameStore, CAccountStore and CPlayerValues each call sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. Each builds the same "cannot open" error from sqlite3_errmsg, guarding against a null handle, and sets a five-second busy timeout. Each also has a private Execute that runs sqlite3_exec, logs the failure at level 3, and frees the message. The saved-game store keeps its copy as a free function in an anonymous namespace; the other two use member functions. I'll put an inline OpenDatabase and an inline ExecuteSql in the header that already holds CStatement, since all three stores probably include it for prepared statements. Making them inline avoids needing a new source file.

In CAccountStore I keep the chmod to 0600 right after the open succeeds. Today it runs before the busy timeout, and afterwards it will run after it, which is harmless. Its Execute member stays as a thin wrapper, as does CPlayerValues', so InTransaction and the other callers don't change. The saved-game store drops its local Execute and calls ExecuteSql directly. ExecuteSql only ever gets fixed strings like schemas, BEGIN, COMMIT and ROLLBACK, never values, so the comment should say that. Tests should confirm that opening a path whose directory does not exist returns false with an error starting "cannot open", and that bad SQL returns false.